The settings loader keeps its own private check for "does this file exist and is it not a directory" before reading the config file. The same check is needed elsewhere. The loader should use one shared existence check, so the behaviour stays consistent across the project.

In LoadTaskSettings the code checks whether TParamManager::ConfigFile() names a real file before it reads DestPath and the other entries with platform::GetPrivateProfileString. That check is done by a helper in the anonymous namespace, IsExistingFile. It calls platform::GetFileAttributesW and accepts the name only when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. The project's file utilities header already offers WideFileExists for this purpose, so the local copy is a duplicate that could drift from the shared one. I'll call WideFileExists from infra/uLxFileUtils.h, delete the local helper, and drop the uFileIO include, since it was only pulled in for that helper.

The one thing I need to confirm is that WideFileExists also rejects a directory. If it doesn't, a folder sitting at the config path would no longer cause an early return. A test should cover three cases: a missing config file leaves DestPath and TipShow unchanged, a directory at that path is treated as missing, and a real file is read as before.